The request-running code mixes two naming styles. Its internal helpers and types use lowerCamelCase (the prepared request, the redactor, the check plan, the transport failure, the status-text and header helpers). The surrounding code uses the project's PascalCase convention for functions and types. There is also a small wrapper whose only job is to forward to the shared id generator. Please bring these names in line with the project convention and drop the needless indirection. Behaviour must not change at all. The point is readability, and callers, including the tests, should read consistently.

Today this file runs a request in stages. `prepare` builds a `prepared` value from the workspace, environment, private values and run extractions. `planChecks` turns the request into a `checkPlan`. `newRedactor` builds a `redactor` that hides secrets, private headers and private queries. The exchange then goes through `SendFollowingRedirects`, which uses `checkedURL` to resolve each Location header and reports problems as a `transportFailure`. `RecordHead` and `FinishWithBody` fill in the result using `statusText`, `decodesAsIs`, `decode` and `evaluate`. The result id comes from `newID`, which in the preparation file is just a one-line wrapper around the shared `NewID`. Meanwhile this same file's own helpers, such as `RedirectRequest`, `WireRequest`, `ElapsedMs` and `Execute`, are already PascalCase, so a single function body switches style from call to call.

There is no bug behind this. The lowercase names were probably chosen when these pieces were meant to be file-private, and they stayed that way after becoming shared declarations. The fix is a plain rename to PascalCase across the request pipeline: `Prepared`, `Prepare`, `CheckPlan`, `PlanChecks`, `Evaluate`, `Redactor`, `NewRedactor`, `TransportFailure`, `TransportError`, `StatusText`, `CheckedURL`, `ValidHeader`, `SensitiveHeader`, `PrivateField`, `Decode`, `DecodesAsIs`, `ParseJSON`, `Resolver`, `ParsePath`, `JsonPath` and `PathStep`. I want every definition, declaration and call site renamed in one go, so nothing is left half-converted.

For `newID` I could keep the wrapper and just rename it. But a PascalCase wrapper would be named `NewID`, the same as the function it forwards to, so it would either collide or be pointless. Deleting it is simpler. This file then calls `NewID` directly and includes `base/ids.h` itself. The preparation file no longer uses the id header, so its include goes away there.

Member functions of the redactor keep their lowerCamelCase names: `text`, `url`, `field`, `value`, `hide`, `hideBody`, `hiddenString`. Only the type name changes. That follows the existing pattern, where methods like `interpolate` on the resolver are also lowercase. I'll leave them alone to keep this change narrow. The designated initializers on `TransportFailure`, such as `.tooManyRedirects`, keep their field names too.

Beyond this file, the headers declaring these names need the same renames. So do the preparation, redaction and check-evaluation sources, and the tests that use `planChecks`, `evaluate`, `parsePath`, `parseJSON` and `newRedactor` directly. Anything else in the project that calls the old names still needs a search, because any remaining caller will stop compiling. That makes a missed site easy to catch, but I'd rather find them all up front. Since the lowercase and PascalCase forms differ only in the first letter, I have to watch for places where both might already exist, like `NewID`. Otherwise a rename could quietly resolve to the wrong overload.

For testing, the existing check, redaction and path-grammar tests should simply pass under the new names, with identical expected outcomes. That confirms the behaviour is unchanged. It's worth making sure a test still covers that a result gets a fresh non-empty id now that `Execute` calls `NewID` without the wrapper. Another should confirm that a cross-site redirect still drops sensitive and private headers through `SensitiveHeader`. A third should check that too many redirects still produce the `TransportError` message.